On Windows, the errors that refuse a password in a connection string or in a setting point the user to "~/.pgpass". That file does not exist there. The message should name the password file libpq actually reads on each platform, so Windows users know where to put the password.

Right now refusePassword() and the password-override check in the Connection constructor hard-code "(PGPASSFILE, ~/.pgpass)" in their SettingError text. On Windows libpq reads %APPDATA%\postgresql\pgpass.conf, so the advice is wrong there. The collector's platform layer already keeps a per-OS kPasswordFile for its usage text. It defines the value separately in its Windows and POSIX sources. I could pass that value down, but the central library sits below the collector and should not depend on it. Instead I'll define kPasswordFile once in central with an _WIN32 switch and declare it in this header next to ConnectionSettings. The collector then re-exports it with a using-declaration and drops its two definitions, so it keeps a single source of truth.

The header comment on ConnectionSettings should mention the constant rather than ~/.pgpass. The collector's tests that expect the refusal text must build the expected message from platform::kPasswordFile, or they fail on Windows. The Qt connection dialog is a separate Czech string. It needs the Windows path spelled out by hand.